When a metrics collector (as can happen on Windows) holds the metrics file open without sharing deletion, the next run cannot replace the file. That run should not fail or give up on writing metrics. It should wait for the collector to release the file, then install the fresh contents and exit successfully.

The metrics output is probably written by preparing a new file and then moving it over the old name. On Windows, a reader that opens the file without delete sharing blocks that rename for as long as it holds the handle. Today a run that hits this probably reports an error, so with --exit-status=errors it exits non-zero and the metrics stay stale. A collector scraping the file is normal and only briefly in the way, so the replacement should retry for a bounded time rather than fail at the first refusal. Falling back to writing in place would leave the file half-written for readers, so I keep the atomic replace and only retry it. Where else the replace happens still needs a look.

The test runs once to get baseline text. It then holds app.prom for reading with a Holder and releases it from another thread after a second. A second run is made with --exit-status=errors, and the test checks that the status is 0 and that the file's text differs from the first run.